The port's receive handler is still called MSComm1_OnComm, a name that says nothing about what it does and reads as an unclear leftover. I'd like it renamed so that anyone reading the code can tell it drains the available bytes from the device.

LinkPort::setDevice connects the device's readyRead signal to MSComm1_OnComm through a queued connection, so the handler never runs inside the device's own emission. The handler returns early when m_device is null and otherwise drains the device byte by byte, as the header comment says. The name is the only problem. It describes the control's event rather than the work, so the connect line and the header declaration both read poorly. I'll rename it to readAvailable, which matches what it does.

This is a pure rename. The queued connection stays, as do the readChannelFinished and loseDevice wiring and the body. The declaration in the header changes along with the definition. Any other callers or string-based references to the old name, in tests or other classes, probably exist and still need a search. A test only needs to confirm that data arriving through readyRead still reaches the receivers.